The SNTP exchange and the repeated-sampling logic of the extended query cannot be tested without a real network, real clocks and real sleeps. The exchange talks to sockets, the random generator and the clocks directly. The sampling loop (best-by-delay selection, the kiss-o'-death rules, the ignored-datagram count) is buried inside the query function and sleeps on the calling thread. I want both to be runnable against scripted network traffic and time, with the series logic usable on its own. Observable behaviour must stay exactly as it is, so that these rules can be pinned down by tests.

Today `RunExchange` reaches straight into `platform::net`. It draws the transmit value with `RandomBytes`, opens a `DatagramSocket` per attempt, reads `MonotonicNs` and `UtcNowNs`, and blocks in `DatagramSocket::WaitForDatagram`. It takes the clock precision from a function-local static that reads `ClockPrecision` once. The series of samples lives in the extended `Query`. It loops `samples` times, calls `std::this_thread::sleep_for` between exchanges, keeps the lowest-delay usable result, and handles "RATE"/"DENY" kisses. Nothing here can be driven by a test: stagger timing, deadline expiry, which datagram answers which request, and the kiss rules all depend on live sockets and wall-clock time.

The cause is that every side effect is a free call or a concrete type. I will pass in a system interface that covers random bytes, opening an endpoint for an address family, both clocks, waiting on a set of endpoints, clock precision and sleeping. An endpoint interface will stand in for the socket's send and take. The parameter defaults to the real system, so existing callers compile unchanged. I considered stubbing at the platform layer with link-time substitution instead. But the code already isolates every effect in a few calls, and an injected object lets one test binary script many scenarios. `kMostSocketsWaitedOn` and the `DatagramSocket::Take` results stay as they are, and so does the meaning of a wait returning -1 (retry) or another negative value (network failure).

Clock precision is now asked of the system on every exchange instead of being cached in a static. The real implementation should probably keep the read-once behaviour on its side; that needs a look when I write it. `Start` takes the system and otherwise keeps its order: random value first, then open, then t1 read immediately before the send.

The series loop moves next to `RunExchange` and returns its own record: reason, the exchange to report, usable count, ignored total, and the kiss code seen after usable answers. I have to keep its edges exact. A kiss with no usable answer yet ends the series and becomes the result, kiss exchange included. A kiss after usable answers stops asking, keeps the best usable exchange with reason Ok, and records the kiss code. Otherwise the best usable exchange wins, and strict less-than on delay means the earliest of equal delays stays. With no usable answer, the last exchange and its reason are reported. The sleep happens only before the second and later exchanges, never before the first.

`Query` then shrinks to copying these fields into its ending. It points `ending.exchange` at the series' exchange, which lives until `Finish` returns. It copies the error detail only when the reason is not Ok. That matches today, where the error was set only on the kiss and failure paths. The `<chrono>` and `<thread>` includes go away there.

A test should use a fake system with a scripted clock, fixed random values and endpoints that deliver chosen datagrams. It should check that an answer is matched to its own request's transmit value, that later addresses are asked after the stagger, and that the deadline yields the timeout reason. For the series, it should cover lowest-delay selection, a kiss before and after a usable answer, ignored counts summed across exchanges, and exactly `samples - 1` sleeps of `intervalMs`.